The mutation audit reports how many mutants of each reference query are caught, but it does not say which instances catch them. Students can see the tables of visible instances, so a wrong answer tuned to those tables passes whenever only a visible instance would have caught the mistake. I want the text audit report to say how many caught mutants a hidden instance catches, for each reference and in the total. I also want it to list each mutant that only visible instances catch, naming those instances, so sheet authors can add hidden instances where they are missing.

Today `countsOf` takes only the vector of `MutantAudit` and counts mutants, caught, survived and possibly equivalent. `textAuditReport` prints "N of M mutants caught" per reference and a total, adding up the four fields by hand. `jsonAuditReport` repeats that summing block. Nothing looks at `m.caughtBy`, so a mutant that is caught only by an instance whose tables students see counts the same as one a hidden instance catches. That is the gap: the "caught" figure overstates how well the sheet protects its answers.

To tell hidden from visible, I need the sheet. `caughtBy` holds instance names, and `sheet.instances` has `Instance` entries with `name` and `visible`. So I add a lookup that finds the instance by name and returns `!visible`. An unknown name counts as not hidden, which is the conservative choice. A mutant counts as caught by a hidden instance if any entry in `caughtBy` is hidden. `countsOf` gains the sheet as a parameter and a new `caughtHidden` field, counted only for CAUGHT mutants. Since there are now five fields to sum in two places, I give `AuditCounts` an `add` method and use it in both reports. That also keeps the JSON totals from drifting later, although I leave the JSON output fields as they are for now.

`auditClean` calls `countsOf` only to check `survived`. It has no sheet, and threading one through just for that would change its signature. So I make it loop over the mutants directly and return false on the first SURVIVED. Its behaviour stays the same.

In the text report, an exercise with no hidden instances at all would always show zero, and every caught mutant would be flagged as visible-only, which is noise. So I check whether the exercise has any instance that is not visible by walking `exercise.instances` indices into `sheet.instances`. If it has none, the per-reference line says "none by a hidden instance (it has none)" rather than a bare zero. The listing of mutants caught only by visible instances happens only when the exercise does have a hidden instance. Each entry in that listing names the catching instances, comma-joined, and gives the change, the column range and the mutant query, in the same style as the survivor entries. I place it before the survivor listing. If the exercise lookup returns null, the exercise counts as having no hidden instance, so nothing is flagged. The total line gains "K by a hidden instance" between caught and survive.

Edge cases: a mutant caught by both kinds counts as hidden-caught and is not listed. A SURVIVED or POSSIBLY_EQUIVALENT mutant is never counted in `caughtHidden`, even if `caughtBy` were somehow non-empty. The total's `caughtHidden` also includes references from exercises without hidden instances, where the count is zero anyway. Any other callers of `countsOf` need updating to the new signature; this file covers its own.

Tests should pin down several things. A sheet with one visible and one hidden instance, where a mutant is caught only by the visible one, should get the listing line with the visible instance's name and a per-reference hidden count that excludes it. A mutant caught by the hidden instance should raise the count and not be listed. An exercise with only visible instances should show the "(it has none)" wording and no listing. The total line should carry the hidden count in its new position. `auditClean` should still be false exactly when a survivor exists.